The main window's Help menu is a shell. Contents, Technical Support, License Agreement, Web Update and About do nothing when chosen, and the IRS Instructions submenu is empty. The Tools menu offers no way to import or export payees. The form screens and the 1096 screen are not reachable from the main window, and F1 in printer setup goes nowhere. Every one of these commands should work. Help items should open their topics, the instruction documents should open, web update should run and close the program when an installer is ready, and About should show its box.

Right now TFrmMain::CreateMenus registers Contents, Technical Support, License Agreement, Web Update and About with empty lambdas and help context 0. The "&IRS Instructions" submenu is created with no items. ShowScreen's switch handles the payee, payer and printer-setup screens, but it has no case for a form screen or for Form 1096. As a result, the form toolbar buttons and the Forms menu have nothing to open even though "Btn1096"…"Btn1099S" are already listed as needing an open file. FormShow also clears update leftovers itself, deleting two hard-coded file names from the work folder.

The help commands need something to show topics, so the window will own a THelpSystem created in the constructor. Contents, Technical Support and License Agreement become ShowTopic(1), (2) and (3). A Help() accessor exposes it for tests. Printer setup already has a HelpRequested hook, and I'll point it at ShowHelpTopic so F1 there reaches help too.

For the instruction documents I won't hand-write one action per form. I'll walk InstructionDocs() and add one action per document, using its Item as the object name and its Caption as the text, so the menu stays in step with the list. Each action calls MnuIRSInstructionsClick, which matches the action's object name against the list and opens that document's file. Matching on the name means tests can trigger an item through Action(name) just like a user click. I'm giving these items help context 104, the same as Web Update, because one help topic covers both.

Web Update builds a TWebUpdate from FSettings.ReadUpdateServer() and the work folder, then hands it to RunWebUpdate together with a connectivity check. The check is a public std::function, IsInternetConnected, defaulting to TWebUpdate::PlatformReportsConnection. Tests can replace it, the same way OpenFileDialog is injectable, instead of depending on the real network. If RunWebUpdate reports success I call close(). The installer runs after the program ends, and closing goes through the usual path that saves and closes the open file. The settings store gains an Update/Server key that falls back to a default server when it's blank or whitespace. The leftover cleanup in FormShow moves into RemoveUpdateLeftovers so the update code owns its own file names. EFileError is still swallowed there.

About constructs TFrmAboutBox with ReadMemoryStatus() and runs it modally. Import and Export Payees go under Tools, above Password, and call the payee CSV command functions with the data module and the window. They are added to FEnabledWithFile because they only make sense with a file open. I need to check how these lambdas pass FDm through.

ShowScreen gains a Form case that runs CreateFormScreen(FDm.CurrentFormType, …) and a Form1096 case that opens TFrm1096. Both run inside RunGuarded and exec modally, like the existing screens, so they are released when the command ends. Tests should cover three things. The Forms menu opened by keyboard should bring up the 1099-NEC screen with the right title and focus, and an amount typed there should reach the payee file. Each form button should open its own screen class with the matching CurrentFormType. No dialogs should be left behind afterwards.